Each C resource we wrap in a smart pointer currently needs its own small hand-written deleter struct. These are duplicated across the shell, updater, secrets, and crypto code. I want one shared way to say "this pointer type, freed by this function", so the boilerplate goes away and every wrapper behaves the same.

In this file, `on_automation_started` owns the `WebKitApplicationInfo` through a `std::unique_ptr` with a local `ApplicationInfoUnref` struct whose only job is to call `webkit_application_info_unref`. The same pattern repeats elsewhere: `DirClose`, `CFree`, `UserScriptUnref`, the curl cleanup structs, the GLib deleters in the glib pointer header, and a templated `OpenSslDeleter` in the crypto code. That last one already shows the generic shape: a template taking the free function as an `auto` non-type parameter. I'm lifting that idea into a shared `CHandle<T, Free>` alias in a common header in namespace `vq`, so call sites write `CHandle<WebKitApplicationInfo, webkit_application_info_unref>` directly.

Some release calls need extra arguments, like `g_slist_free_full(list, g_free)`. Those get a one-argument wrapper function. The GLib functions that take `gpointer` must still work as `Free` for typed pointers, so the deleter has to accept `T*` and pass it through. Null handling should match `unique_ptr`, meaning the free function is never called on null. A test should pin down two things: the free function runs exactly once on destruction or reset, and it never runs for a null handle.